The balancing simulator still links against Qt Core only to find its files: it builds a Qt application object, uses Qt storage, and asks Qt for its own folder and the user's data location. That keeps it off headless machines that have no Qt or window system, which is exactly where long balancing runs belong. It should run on standard C++ and POSIX alone and still pick the same default character folder the game uses. When no data folder can be determined, it should say there is none.

Today main() creates a QCoreApplication, sets the application name to "partyclash" so that QStandardPaths::AppDataLocation resolves to the user's folder, and reads files through pc::QtStorage. The defaultFolder lambda takes applicationDirPath, moves one folder up when a "../partyclash" executable sits there (the build-tree layout beside "sim/"), then asks dataBaseFolderWithoutCreating for the base and appends "/data/CharaList". None of this needs Qt beyond path lookup, so the dependency is incidental.

I switch to pc::FileStorage and to plain helpers from a Qt-free header: executableFolder for the binary's own folder, userDataBase for the per-user location, and isInstalledCopy to tell an installed copy from a build tree. The build-tree check becomes ::access on up + "/partyclash" with X_OK, where up is appDir cut at its last '/'. dataBaseFolder receives false as its last argument, which probably means it should not create the folder, matching the old "WithoutCreating" call. I want userDataBase to land on the same folder Qt chose for the "partyclash" name, or the GUI and the simulator would disagree; that still needs a look. If appDir has no '/', find_last_of gives npos and up equals appDir, so the check just looks beside the binary, which is harmless.

The new behaviour is that the base may come back empty, and then defaultFolder returns an empty string rather than a bare "/data/CharaList". SimulatorIo's comment must say the default is empty when there is none, and the simulator probably needs to turn that into a clear usage error; that path needs checking. A test should pin the empty result and the build-tree move one folder up.